Indexing C++ symbols is slower than it needs to be. For every node in the syntax tree, the C++ rule matcher compares the node's kind name against a chain of string literals. Most nodes match none of them. On large files this repeated string comparison costs time on every walk. Matching should cost about one lookup per node, and the resulting symbol index must stay exactly the same.

Right now `match_cpp_rule` calls `node.kind()` and tests it against "function_definition", "class_specifier", "declaration" and several more names in turn. An uninteresting node pays for every comparison before it falls through. The tree-sitter grammar already numbers each node type, so I can classify a kind name once per symbol number and reuse the answer. `TsPath` already keeps walk-wide memos such as `memo_kind` and `ancestor_kind_checks`, so a per-symbol table of classes belongs there too. I'll add a `kind_class` on `TsNode` that takes a plain function pointer classifier returning a small number. Keeping it a function pointer rather than a std::function lets the path notice when a different classifier is asked and drop the table, so only one matcher's answers are kept at a time.

Some edge cases need handling. A node with no path falls back to classifying directly. The error symbol lies past `ts_language_symbol_count`, so I won't store it, and I won't grow the table for it. 0xFF marks "not yet known", so real classes have to stay below it. The C++ matcher becomes a switch over an enum. Tests should compare the index against a walk that visits every node, and check that symbols, scopes, marks and enclosing symbols are identical.